The update service benchmarks only cover zip extraction, each measured against Debian's unzip. Nothing measures how long pushing a firmware image into a keyboard's bootloader takes, so a slowdown in the transfer path, such as extra sleeps or wasted round trips, would go unnoticed. I want a benchmark that sends a realistically sized image into the emulated bootloader on its real clock and reports the time against the floor set by the transfer's own required pauses, so a regression stands out as a ratio. It should also fail visibly if the emulator ends up holding the wrong image.

Today the file benchmarks extraction only. Each case runs our ZipArchive next to unzip on the same archive and reports a "ratio" counter, our time over unzip's. The firmware path has no such comparison to make. There is no external tool for the emulated bootloader, so I need a different reference point. The transfer's own pauses give one. While the writes succeed, the only waits are the 10 ms after each of the first two packets, so 20 ms is a hard floor, and the time divided by 20 ms says how much overhead the rest of the path adds. I'll note at the top of the file that this case uses a floor rather than unzip, so the two counter meanings don't get mixed up.

For the setup I'll plug a VelaWired unit into an Emulator and go through CreateEmulatorBackend and BackendFirmwareTarget, the same path the real updater probably takes. That way the benchmark measures the real TransferFirmware against the emulated device rather than a shortcut. Each iteration needs a fresh bootloader, because after one transfer the unit has already been flashed. So while timing is paused I unplug and re-plug the unit, open the bootloader, and run EnterBootloader. Only the TransferFirmware call is timed. The pause lambda forwards to target.Pause, so the emulator's real clock drives the sleeps and the floor is actually paid. I accumulate my own steady_clock total instead of reading the framework's number, which makes ratio_to_floor plain arithmetic over the runs that actually happened. When runs is zero I report 0 rather than dividing by zero.

Among the edge cases, if the bootloader can't be opened or entered, I call SkipWithError and break out of the loop rather than timing garbage. A transfer that returns false is flagged as an error but still counted, which is worth knowing when reading the numbers. After the loop I check that the emulator's Bootloader(unit).image has the same length as the image I sent. A size match is a light check, not a byte comparison, but it catches a transfer that silently stopped partway. The image is filled with i*7 so it isn't all zeros.

This needs the device and emulator headers included, and the build target probably has to link the device and emulator libraries, which I still need to check. Ten iterations in milliseconds keeps the run short while smoothing jitter from the sleeps.